The increment-row delegate and the lot-row delegate each carry their own near-identical painting and sizing code for aligned text columns. Row selection colours, elision and row height can drift apart between the two lists. They should share one column-drawing behaviour, and both lists should look the same as they do today.

Today the lot row delegate derives from QStyledItemDelegate and overrides paint and sizeHint itself. Its paint draws the styled background with the text cleared. It then takes the text rect from the style, picks the pen colour from the enabled, active and selected state, and draws each column elided to the right and vertically centred. Its sizeHint measures a single "9" so that every row is one line high, because the list uses uniform row sizes. The increment row delegate overrides the same two functions and probably repeats much of this. I want a common base, ColumnRowDelegate, that owns the painting and sizing. Each subclass then only describes its columns: rect, text, alignment and elide mode, worked out from the text area and font metrics. I keep the column geometry inside each subclass, because the widths depend on which values each editor admits.

Both headers switch to the new base, inherit its constructors, and declare a protected columns override. The increment delegate's source has to be reworked the same way as the lot one, and the base class needs its own files and a build entry. The lot note still goes through NoteOnOneLine, so a line break still shows as the mark. One thing to check is that the base keeps the one-line size hint, since a multi-line note must not change the row height. The visual frame-timing harness now fills its settings through a shared SaleFixture instead of building a lot and increments inline, so rendering tests can reuse the same sample sale. A test should pin down that the columns are right-aligned where expected, that text is elided to the column width, that the selected text colour is used, and that the row height stays at one line.